When the code under test opens a message box that no test expected, the test thread sits in that box's modal loop. The run hangs until CTest's time limit kills it, and nothing says which box it was. Any such box should instead be closed almost at once, and the test should fail with the box's title and text. Boxes a test deliberately watches for must keep working as they do now. The pixel checks should also stop deriving the button areas from the window under test, and use the twelve buttons' known places instead.

Today the fixture creates the main window in SetUp, and `press` and `tick` send WM_COMMAND and WM_TIMER synchronously. Boxes are only handled inside a watch: `startWatchingForBox` sets a thread timer whose callback `lookForBox` finds a visible "#32770" window of the thread with `findDialog` and presses OK. Outside a watch, nothing looks. An unexpected MessageBox blocks the `SendMessageA` in its own modal loop, and the test only ends when CTest gives up.

The code suggests one fix: keep a thread timer like `lookForBox`'s running for the whole test. But that timer belongs to the test thread and only fires when something dispatches its messages. It would also collide with the watch's own timer and show up in `drainMessages`. So I'd rather start a second thread in SetUp, before the window is created, so a box raised during creation is caught too. It polls every 50 ms with `EnumThreadWindows` on the test thread's id. When it finds a visible dialog, it reads the dialog's caption and its longest Static child, which is the message text. It then posts WM_COMMAND with IDOK and waits briefly for the window to go away. The text is read with `SendMessageTimeoutA` and SMTO_ABORTIFHUNG, because WM_GETTEXT has to cross into the test thread. Sent messages are handled while the box's modal loop runs, so this works, and the timeout stops the guard itself from hanging.

The guard must never take a box the test is waiting for. A plain `expectingBox` flag, set in `startWatchingForBox` and cleared in `stopWatchingForBox`, is not enough on its own. A watch could start and even stop between the guard's check and its enumeration. So I also keep a counter, `expectedBoxesAsked`, that each watch increments. The guard reads the counter first, skips if a watch is active, and enumerates. It then checks both the flag and the counter again, and leaves the box alone if either moved. A box that was wanted at any point in that window therefore belongs to the test.

gtest failures should be raised from the test thread, so the guard only appends to a vector under a mutex. `reportUnexpectedBoxes` turns each entry into an `ADD_FAILURE` naming the title and text. It runs after every `press` and `tick`, so the failure lands next to the action that caused it, and once more in TearDown. TearDown clears `guardingAgainstBoxes` after `drainMessages` and joins the thread before reporting. If an assertion fails in SetUp after the thread starts, TearDown still runs and joins it. Since the guard and `lookForBox` need the same dialog test, I move it up as `findVisibleDialog`, using `GetClassNameA` directly, and drop `findDialog`.

Separately, `ButtonPlaces` enumerates the visible child windows to decide which pixels the checks skip. That means any stray child window silently widens the excluded area. I'm replacing it with a fixed `buttonPlaces` table of twelve 28×28 rectangles and a free `underAButton`. The main window test then asserts that these twelve buttons are its only children, at exactly those places. The two pixel-check files drop their `ButtonPlaces` locals and call `underAButton`, and the header's declarations and its comment on information boxes change to match.

For tests, the mouse and keyboard test can now rely on the guard: any input that opens a box fails by name instead of hanging. It would also be worth pinning down two things. A box raised outside a watch should yield exactly one failure with its title and text, and should not block. A box inside `watchInformationBox` should still be seen and closed by the watch, with no failure reported.